Browsers now refuse to let the public Minibia page reach our local server on loopback unless that origin has been given permission. When this happens the watcher's injections fail. That includes a browser reopened after a kill and Enter, or a second client. Each browser the watcher finds should get that permission before its pages are injected, so PalVorn keeps working with no user action. If the browser still refuses, the user should see the explanation of how to allow it once, not on every poll. It should show again only after a scan has succeeded without a refusal.

Today each scan in the `Watcher` lists the Minibia targets on the debug port. It then calls `ops_.inject_tab` with the server port, the dev flag, the controller secret and the bundle hash as separate arguments. `Interrupted` is rethrown. A refused connection goes to the no-client warning, and other errors are handled generically. Nothing gives the game origin loopback permission in the browser, so once the browser enforces it, the page's fetch to the local server fails. The user only sees whatever the generic path prints, and probably sees it again on every poll interval.

The fix is to make the grant part of `WatcherOps`. A new `ensure_loopback_grant` operation goes next to `inject_tab`. The watcher calls it once per scan, before any injection, and only when the target list is non-empty. The grant object itself (`browser::LoopbackGrant`, whose `ensure` decides whether this browser already holds it) is owned by the caller for the whole run and is passed into `run_watch_stage`. This covers a fresh browser after kill-and-Enter without the watcher tracking browser identity itself. At the same time, `inject_tab` takes an `InjectionSettings` instead of the loose arguments, and `WatchSettings` carries one `injection` member. The outdated-client check therefore reads `s_.injection.dev`.

A refusal surfaces as `LoopbackAccessRefused`. I catch it after `Interrupted` and before the generic `std::exception` branch, so it is neither swallowed as a connection problem nor rethrown. A new `loopback_warning_shown_` flag keeps the text to one write. The flag is cleared at the end of any scan where no target was refused, including a scan with no targets. That way a later refusal, say from a new browser, prints again.

The singleton `real_watcher_ops()` cannot stay. A function-local static has nowhere to take the grant reference from, so it becomes `make_real_watcher_ops(grant)` returning a `unique_ptr`. That raises a lifetime problem for the prompt thread. It is detached and may outlive `run_watch_stage`, so capturing `&ops` to a stage-local pointer would dangle. Instead I give the thread its own ops, held in the lambda as a `shared_ptr`. That instance holds the grant reference, but the prompt thread never calls `ensure_loopback_grant`; only the watcher sends the grant. The caller that builds `WatchSettings` and owns the grant needs updating too, and so does any test fake of `WatcherOps`.

Tests with a fake `WatcherOps` should pin down several things. `ensure_loopback_grant` runs before the first `inject_tab` when targets exist, and not at all for an empty list. Repeated refused scans write the refusal text to `err_` once. After a scan without a refusal, the next refusal writes it again. Connection-refused and `Interrupted` keep their old behavior. The Chromium-level test should confirm that without the grant the injection fails with the loopback-refused message, whether or not a secret and hash are given.